Several statements in the remote-exec code run past the project's line-length limit or are wrapped differently from what the formatter produces. The same is true of a few other places in the code base. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay free of whitespace noise.

In RemoteExec, the size computation is wrapped at a point after the plus signs, with the continuation aligned under the right-hand side. The formatter instead breaks right after the equals sign and keeps the whole sum on one indented line. In handleRemoteExecResponse, the lines building result and callback from localeBytes(localeText(field(...))) run past the column limit. The data line just below them already breaks after the equals sign. I am bringing result and callback into that same form.

Only whitespace and line breaks move here. The arithmetic on std::uint64_t, the check against kLargestRequest, the offsets passed to field, and the locale conversions all stay exactly as they are. I am not merging this cleanup with any logic change, because that would hide real edits inside layout noise. The same rewrap is happening in the transport code and the dialog helpers, so the whole tree matches the formatter at once. The only check worth having is that the build is unchanged and that a second formatter run produces no further edits. No behavioural test is needed.